The cover page of the chart lists how many cells there are of each colour ("色別の数"), but the test only checks the text of those counts, not where they sit. The counts should run three to a row across the page, each just beside its colour swatch, and the test should catch any drift in that layout.

The cover test in ChartExtras checks the full list of cover texts in order, from the file name through "黒＝3" to "黄＝2". It says nothing about position, so a broken layout of the count block would still pass. I'll collect the positions of every text item after the "色別の数" heading. There should be exactly four. For count i, x should be kExtraMarginMm plus kSwatchMm plus a 2 mm gap, plus (i % 3) times a third of 277 mm. The 277 mm is probably the usable width of the area. y should step by kCountRowMm for each row of three. I anchor y to the first count rather than to an absolute value, so the check doesn't depend on how far below the heading the block starts.

Four colours is a useful case because the fourth count wraps to a second row and goes back to column zero, which checks both the modulo and the division. I use EXPECT_DOUBLE_EQ, which is only reliable if the layout code uses the same arithmetic. I need to check how it computes the column width. kSwatchMm and kCountRowMm must also be reachable from the test file, so I still need to look at where they are declared.